The PDF render benchmark only measures one size of estimate: 40 sections of 815 lines, about 1,000 pages. One size cannot show whether the cost of printing through the factory style grows with page count or is mostly a fixed startup price. Smaller estimates are also closer to what users actually print. The benchmark should run at several estimate sizes, both through the style and against the bare-QPainter baseline, and report time per page so the sizes can be compared directly. It also has to build again now that the canvas interface has changed.

Today the benchmark builds one estimate of kSections (40) sections of kLines (815) lines in largeEstimate. It prints it through print data, records every page's draws on a RecordingCanvas, and times two things. The first is the styled render into a QPdfWriter. The second is a baseline that replays the recorded texts, lines, rectangles and fills with plain QPainter calls and fonts prepared once. Both reach a single function-static Fixture through fixture(). Since only one size exists, the counters for pages, texts, lines and bytes come from that one document.

I want 75, 250 and 815 lines per section, which gives estimates from 122 to 1,000 pages, with the section count staying at 40. The natural way is Google Benchmark's Arg on each benchmark, read back as state.range(0). That means kLines goes away, and largeEstimate and the Fixture constructor take the line count. The Fixture constructor becomes explicit, because it now takes a single int.

The fixture is the awkward part. Building one means writing print data, paging it and recording every page, which is costly, so I still want each size built once and shared between BM_RenderPdf and BM_RenderPdfBaseline. The fixture for 815 lines must never be handed to a run at 75. I'll use a function-static std::map from line count to std::unique_ptr<Fixture>, filled the first time a size is asked for. The unique_ptr keeps each Fixture at a fixed address and avoids copying it. Fixture holds a RecordingCanvas, and copying or moving that is not something I want to depend on. Benchmarks run one after another on the main thread here, so the map needs no lock.

To compare sizes I add a ms_per_page counter: pages with kIsIterationInvariantRate and kInvert. The invariant-rate flag scales the value by iterations and divides by elapsed time, which gives pages per second. kInvert turns that into seconds per page. I should check how the console shows this: I expect a time figure in seconds per page rather than milliseconds, despite the counter's name, so its display needs a look before I rely on it. The existing counters stay. Each size still writes its own render.pdf and baseline.pdf into its fixture's temporary folder, and file_size reads the file just written.

The canvas interface has changed elsewhere. print::Canvas now declares textWidth, and drawText takes a const print::TextFit&. RecordingCanvas has to follow or it won't compile. textWidth can return 0, because the recorder only captures draws, and the renderer's layout should probably not depend on a measured width for anything the baseline replays. Whether a zero width changes which text gets fitted or clipped still needs a check against the renderer's use of TextFit. The recorded TextOp ignores the fit for now, so the baseline draws texts unfitted, as it did before. Separately, the PainterCanvas font cache is now a static shared across canvases, so later iterations and sizes may run with warm fonts. That is fair to both benchmarks, since the baseline prepares its fonts once anyway.

Each benchmark keeps three iterations, and 815 lines should still come to 1,000 pages. As a check, I'll confirm that the pages counter at each size is the same for the styled run and the baseline, since they share a fixture. I'll also confirm that ms_per_page at 815 agrees with total time divided by pages. The header comment moves from the single 1,000-page estimate to the three sizes.